When connecting, the serial-port dialog lists only bare device names such as /dev/ttyUSB0. With several adapters plugged in, or a simulated board running, nobody can tell which entry is which without leaving the program. Each listed port should say what it is, for example a simulated FLZ720 board with its pid, next to the name. The list should open wide enough to show both. Choosing an entry must still put the plain port name in the box, since that is what the console opens. A port typed in by hand has no description.

Today configure_uart clears SerialPortCBox and fills it with the plain strings from Sys_mod->SYS_MOD_COM_Ports(). The names are all the combo box ever gets, so the dialog has nothing else to show. The fix is to give the dialog a description for each port and have it handle the display itself. MainWindow then calls a single setPorts on the dialog, passing both the names and System_Mod::SYS_MOD_COM_Port_Descriptions(). The dialog pairs them up. That descriptions function still needs a look to confirm what it returns for simulated and real ports.

The obvious shortcut is to bake the description into the item text, for example "name — description". I don't want that, because currentText() is what gets opened, and parsing it apart again would be fragile. So the name stays the item text and the description goes into item data under its own role, PortDialog::DescriptionRole. An item delegate draws the description beside the name. For that, the delegate's sizeHint has to cover both parts, and the popup view's minimumWidth has to be at least that wide, or the text gets cut off. Below the box, a PortDescriptionLabel shows the chosen port's description. The box is editable, so when its text doesn't match a listed port (a path typed by hand) the label must go empty and not keep a stale value.

The test pins down each of these. It starts a simulated 720 board, opens the dialog and waits for the sim's port to appear. It checks that the port's description starts with "simulated FLZ720 board (pid ". After choosing that entry, currentText still equals the port name, and the label shows the description and is visible. The delegate's size hint must be wider than the description alone, and the view's minimumWidth must be at least that hint. Typing /dev/ttyUSB9 into the line edit must empty the label. Finally, Escape returns the window to idle.